The pressure-unit test for reaction sets only checks the GLHHW class block (GLHHWCLSPARAM). It walks every unit row and confirms that a partial-pressure basis sets the conversion factor, plus the offset for gauge units, and that Molarity sets neither. The per-reaction union (VEXRXNPARAMUNION) converts partial pressures with the same unit table but under its own statement numbers, and nothing tests it. A wrong number or value there would go unnoticed. I want every row of the table checked in both places, for each basis, with the factor and offset the union reports.

Right now the parameterised PressureUnits test takes each PressureCase (unit, factorNumber, factorKind, factor, gauge). It drives GLHHWCLSPARAM with three CBASIS values: "Partial pressure", "PARTIAL PRESSURE" and "Molarity". It keeps the rows numbered 14 and above and compares them to the expected factor row, plus a CONCUNITCONV2 row of 100000.0 at factorNumber + 1 for gauge units. It also scans the reported members for CONCUNITCONV1 and CONCUNITCONV2 and counts that it saw both. All of this logic sits inline in the test body, and the one number in each case is the class block's.

The per-reaction union carries the same unit branches from its own starting statement, and nothing exercises them. I need a second statement number on each case. Reading the class-block numbers, they start at 14 and rise by one per unit. Gauge units take two statements, which is why psig is 26, atmg 28, and so on. The union's table starts at 66, so I expect its numbers to sit exactly 52 above the class block's: 66 for N/sqm through 84 for kg/sqcmg. I'll write them out literally in each case rather than compute an offset. That way the test says exactly which statement the union uses, and a later change to the class block's numbering can't silently shift them.

Driving both models with the same inline logic would duplicate it. I'll lift it into three small helpers. RowsFrom filters a drive's rows from a first statement on. Factors returns the reported CONCUNITCONV1 and CONCUNITCONV2 values as a pair. UnitRows builds the expected rows from a case, a first number and whether the basis is partial pressure. The expected factor pair no longer depends on the model, so I compute it once per basis. The factor is "1.0" for Molarity; for partial pressure it is the case's factor, with ".0" appended when factorKind is "int". The offset is "100000.0" only for a gauge unit under partial pressure, otherwise "0.0".

Comparing whole pairs replaces the old seen-counter. A member that is missing shows up as an empty string and fails the comparison anyway, so the count is not needed.

The union has one wrinkle: driven alone, it reaches no reaction set. I expect exactly two errors, both unresolved references, and I'll assert that count and that each error starts with "reference ". The union's rows and factors are still checked despite those errors, so I mustn't use ASSERT_TRUE(d.ok) on it the way I do for the class block. Pinning the errors down this tightly also means a new, unrelated failure in the union would show up rather than hide behind the expected references. I should check that driving the union really produces exactly those two errors; it probably does, given its two references.

The test should pin down the same things for both models. The union's rows from 66 on must equal the unit rows starting at unionNumber, or be empty under Molarity, and the reported factor pair must match. Both upper- and lower-case spellings of partial pressure go through the same path. I'll also update the file's header comment to say it now covers the table shared with the union, and add `<utility>` for the pair.